The layout code reaches its status and result types through an xbase header path and the xbase:: qualifier. TGBasePanel declares its save, load, clipboard and clone operations this way, and so do the layout filer and the layout stream tests. The Status and Result types are wanted as plain platform types: included from "platform/Result.h" and written without the xbase:: prefix in the corvane namespace. This should not change behaviour. Success and failure should be reported exactly as before, and the layout tests should still build and pass once they follow the move.

TGBasePanel's header includes "platform/xbase/Result.h" and spells every fallible operation with the xbase:: prefix. That covers CopySelection, CutSelection, PasteClipboard, SaveToFile, LoadFromFile, CloneElement and the LastCommandStatus accessor. The FLastCommandStatus member is also initialised from xbase::Status::Success(). TGLabelObjectFiler's header uses the same spelling for RecordOf, ElementsOf, EncodeList, DecodeList and the panel save and load operations. The layout stream tests declare their locals as xbase::Result too. The types are being moved to "platform/Result.h" and are to be named directly. My understanding is that they will then be reachable unqualified inside namespace corvane, though I still need to confirm how the new header exposes them.

The change is a rename, not a redesign. I swap the include and drop the qualifier everywhere these types appear. I keep every signature, the Status::Success() returns and the bool tests such as `if (!status)` and `if (!copy)` as they are. I could add a using-declaration or a namespace alias so the old xbase:: spelling keeps working. That would leave two spellings in use, so I make the rename complete instead.

The rename reaches beyond this header. The out-of-line definitions in the panel source must match: SaveToFile, LoadFromFile, the clipboard commands, CloneElement, and the reset of FLastCommandStatus in RunElementCommand. The filer header and its source need the same treatment. The tests need new declarations, and their ScratchFolder include moves from "platform/xbase/ScratchFolder.h" to "support/ScratchFolder.h". Other callers are probably affected too, such as the windows that call SaveBands. I will search the whole project for remaining "xbase::" uses and "platform/xbase" includes. A leftover would either fail to compile or point at a header that no longer exists.

No new test is needed, because behaviour must not change. The existing tests are the check. The layout stream tests compare exact bytes for EncodeList, check the defaults RecordOf leaves out, and round-trip every element kind through SaveToFile and LoadFromFile. Building them against the new names and seeing them pass confirms the types behave the same. I will also make sure a missing file still loads as success with nothing added.